The header that declares entry-time lookup also exposes three low-level helpers that parse or build extended timestamp and NTFS field data. They are only implementation details of how an entry's modification time is read and written, yet every includer sees them and the header needs an extra include. Make them internal to the source file so the public interface stays small and callers cannot come to depend on them.

Today the header declares extendedTimestampTime, ntfsTime and extendedTimestampField next to entryTime, and it includes <string> only for the last one. In the source file these three functions sit just after the anonymous namespace that holds findField, so they have external linkage. I want them to be file-local like findField. The simplest way is to move the closing of the anonymous namespace down past extendedTimestampField, so all four helpers share one block, and then drop their declarations from the header. I prefer this to marking each one static, because it keeps a single private region at the top of the file. Their doc comments move with them, one short comment above each function.

The header no longer needs <string> once the field-building helper is gone from it, so that include moves into the source file. The function bodies stay exactly the same. Before doing this I still need to check the rest of the project for callers, probably tests, that use these helpers directly through the header. Those would stop compiling, and I would need to rewrite them to go through entryTime and the public writing path instead. Behaviour tests through those public functions should keep passing unchanged.